Every answered item in the result store currently carries two full PNG images, one of its text and one of its picture. This makes the results file grow quickly. Items should instead keep just enough to draw those images again when they are viewed, and look the same as before. Items saved by older versions must still open and show their stored pictures. Their existing PNGs should be made smaller in the background without blocking the user.

At present ItemResult::textImage and pictureImage only decode the stored textPng and picturePng, so every item depends on two stored bitmaps. The store is moving to schema 4. That version adds a kept blob and a pictures_packed mark, and from opening on a packer shrinks the old pictures. So an item can now be in one of two states. It either holds kept data, which means it is redrawn, or it holds the old PNGs. I give both accessors an optional scale and route them through one images() helper. For a redrawn item, that helper calls RedrawItem once with kept, the scale, pictureAsAsked, themeCode and rightAnswer, and fills whichever of text and picture the caller asked for. A caller that needs both then pays for only one redraw. If RedrawItem gives back nothing, both come out as null images and I don't fall back to anything else. Old items keep the plain PNG decoding.

Layout code probably needs sizes without paying for a full render. So I add textArea and pictureArea. For kept data they use KeptTextArea and KeptPictureArea. For legacy PNGs they read only the header through QImageReader on a QBuffer, and an empty PNG gives an invalid QSize. Tests should check three things. An old item returns the same images and sizes as before. A redrawn item's area matches its rendered size at scale 1. Asking for text only must not disturb the picture output, and the same the other way round.